Preferences and PlaybackCoordinator still fall back to hidden process-wide singletons whenever a collaborator is left unset. Tests can therefore quietly touch real global settings, and the wiring stays implicit. Every dependency should be handed in explicitly, with no global fallback.

Today Preferences::Services says that anything left empty is the process-wide one, looked up when needed. There is also a static Preferences::shared() backed by a private default constructor. That constructor is kept private only so QML calls create() instead of making its own instance. On the coordinator side, preferences() falls back to Preferences::shared() when m_preferences is null. setPreferences() swaps it later, drops the skills watch and refreshes the shortcut model. So the coordinator's shortcut tests have to remember to call setPreferences, or they hit the shared instance.

I'll drop shared() and the private constructor, and make every Services entry required. The no-default-constructor rule for QML moves into the comment on the public constructor. The coordinator gets preferences and an announcer through its Services and keeps them as references, so setPreferences and its re-watching go away. The test fixture then builds one Preferences, and the Shortcuts and ShortcutRows tests lose their own copies. The smoke main needs the same wiring. Other callers of shared() still need a look. Tests should show the coordinator reads the injected Preferences.